Several tests take the last recorded item of a vector by calling `.back()` on it directly, for example the image-adjustment titles in the adjustment-submenu test. When nothing was recorded, `.back()` on an empty vector is undefined behaviour. The test crashes or reads garbage instead of failing with a clear message. These checks should fail cleanly and say which recording came up empty.

In the adjustment-submenu test, `imageAdjustments(1).back()` is compared against "Reset Color Adjustments" and the HDR clipping warning. If the menu building ever returns no titles, the comparison dereferences past an empty vector. The gtest output would then be a crash or a nonsense value, not a failed expectation. The same pattern shows up across the suite: strip entries, header titles, OSD shows, animation groups, alerts shown, bus sets, the log and event taps. So a fix local to this file would leave the others exposed.

I'll use a shared helper from the test support headers, probably templated over the element type. It returns the last element, and when the vector is empty it reports a failure that names what was expected, such as "the image-adjustment titles". A plain `ASSERT_FALSE(empty())` before each call would also work, but it repeats the call and puts assertions mid-expression. The helper keeps each check to one line. This file needs the new include and the three call sites rewritten, with the compared strings unchanged. A useful check is that an empty recording produces a named failure rather than a crash.